The screenshot tool that renders every tab of the main window to PNG files no longer builds. The main window class it uses has been renamed. Its child controls (the tab widget, the "Ljudtabell" checkbox) are no longer public members, and the old header is gone. I want the tool to build and behave as before against the reworked UI. Given OUTDIR, WIDTH, HEIGHT and an optional project, it should still save one image per tab, print each page's shown and needed size, and save the extra image of the guidance table over "Allmänna Indata".

The tool creates the window through CreateMainWindow, sizes and shows it, then loops over the pages of PageControl1. For each page it calls selectTab with a TForm1::Tab, lets events settle, grabs the window and saves it. It reads the current page, unwrapping a QScrollArea if there is one, to report sizes. At the end it selects TabAllmIndata, ticks the Ljudtabell checkbox and grabs once more. Everything it touches is a TForm1 member or enum from "ui/TForm1.h", which the UI rework removes.

The rework uses a MainWindow type that keeps the Tab enum, selectTab and the window returned in main.window. Controls are now looked up by object name through a templated widget<T>(name), as the summary screenshot tool and the tests already do. So I follow the same pattern here. I use widget<QTabWidget>("Tabs") both for the page count and for currentWidget, and widget<QCheckBox>("Ljudtabell") for the guidance table. I am not adding accessors to MainWindow just for this tool, because the other tools and tests have settled on name lookup.

The includes need care. Sibling files include AllmannaIndataPage.h, Controls.h, IndataPage.h, MainWindow.h and StringGrid.h together. The widget<T> lookup probably needs the page and control headers to be complete types, so I mirror that set rather than guess which ones are the minimum. The tab loop still relies on the tab count matching the six entries in names. That was true before and nothing here changes it. If the tab widget's object name were wrong, widget() would probably hand back null and the tool would crash. I need to confirm that the name "Tabs" matches what MainWindow assigns.

There is no unit test for this tool. The check is that it compiles and, run on a project, still writes the six tab images plus the 2b-tabell image with the same file names, and prints sensible sizes.